The colour table in MotionChart::WatchTraceColour, and similar spots across the codebase, do not match the project's formatter output, so running the formatter produces noisy churn. Bring the layout in line with the formatter so later diffs stay clean. Behaviour must not change.

WatchTraceColour holds a static table of twelve QColor values, four per line, with the first line of entries starting on the line after the opening brace. The formatter would lay it out differently: entries start right after the brace and are aligned in columns of three. The same drift shows up elsewhere, such as include order, one-line switch cases, comment alignment and wrapped calls. The tidiest fix is to re-run the formatter over these files rather than hand-edit each case.

Only layout may change. The twelve colours must keep their order, since slot indexes into the table through ((slot % n) + n) % n. Reordering the entries would change which watch gets which colour. n still comes from std::size, so the wrap-around for negative or large slots stays as it is. Existing tests should pass untouched. I'll check the build and confirm that re-running the formatter leaves no further changes.